The archive dialogs (retrieve, retrieve options, login, password) each build their own OK/Cancel footer: two buttons, object names, default flag and a right-aligned row. The copies can drift apart. They should be built one consistent way, and each dialog should keep its current behaviour.

Right now frmArchRetrieve's constructor creates cmdOK with the "&OK" label, object name "cmdOK" and setDefault(true), then disables it. It creates cmdCancel with "&Cancel" and then builds a QHBoxLayout with a stretch followed by both buttons. frmArchRetOpt, frmLogin and frmPassword repeat nearly the same block. frmPassword differs in using "&Save"/"cmdSave" and not marking that button default. I want one helper that returns the confirm button, the cancel button and the row layout, with optional label and object name for the confirm button.

In this file I take foot.confirm and foot.cancel into the existing members. I still call setEnabled(false) on cmdOK afterwards, and I add foot.row to the vertical layout where the hand-built row went. The helper has to keep the default flag on confirm. frmPassword must then explicitly call setDefault(false) so that Enter does not save the password. A test should check object names, labels, the default state, the disabled state and button order in each dialog.